When a conversion fails partway, it wrecks the outputs of an earlier successful run of the same input. Today the "204", "_interleave" and "IQ" files are truncated as soon as they are opened. A full disk, an I/O error, a descriptor limit or a refused output therefore leaves them empty or cut short. A run killed midway does the same. Users lose good results they already had. The fix should make every failure, a kill included, leave earlier outputs byte for byte as they were. No stray visible files should be left behind. A refused second writer should still be reported as a sharing violation.

The failure tests currently describe the damage rather than prevent it. TheOpenFileLimit expects "a.ts204" to exist and be empty after the run fails on "_interleave". AFullDiskKeepsWhatWasWritten expects "204" complete, "_interleave" a prefix of the reference, and "IQ" empty. The InjectedFault cases expect whatever had been written so far, or an empty "204" after a read error. ASecondWriterOfAnOutputIsRefused expects "204" truncated to zero and "_interleave" already created before "IQ" is refused. The root cause is that outputs are opened in create-and-truncate mode under their final names before any coding happens. Any later failure exposes half-written files.

I want each output written to a hidden temporary beside its final name, locked while it is in use, and renamed into place only when the whole conversion succeeds. I considered two alternatives the code itself suggests. Keeping the "prefix is preserved" behaviour and documenting it does not save the earlier result. Buffering outputs in memory until the end breaks the bounded-memory batching the pipeline relies on. Rename-on-success keeps streaming and makes replacement atomic per file.

In the tests, the separate failure tests become one table-driven test, EarlierOutputsStayWholeWhateverGoesWrong. Every row starts with "a.ts" and three outputs holding "earlier <name>" text, and then reports the folder contents afterwards. Rows cover:
- the third output being a folder (access denied on "IQ"), or a dangling link (not found);
- the tmpfs full-disk case;
- injected write, close and read faults;
- the descriptor limit;
- a SIGKILL from a progress sink once the position reaches 1504 * 30;
- ConvertStream writing into its own input.

Each row must run in its own child. Fault hooks, rlimits and mounts then cannot leak into the parent, so the memory-exhaustion test, which loses its fixture TearDown, now clears the hook itself. The tmpfs row only mounts in its callback, so the inputs are rewritten on the new file system before converting. Rows that cannot run here return "SKIP ..." and are printed, not failed.

There are several edge cases to settle. The killed run is the one case where leftovers are allowed: ".a.ts204.part", ".a.tsIQ.part" and ".a.ts_interleave.part" remain, but the visible files are kept. The descriptor row now frees four descriptors instead of two, because "204" costs three (its name, its temporary and the temporary's lock). The expected message still names "_interleave" as the output that could not be opened. For a second writer, the lock may be held on the final name or, when no final name exists yet, on the temporary. Both must give the same sharing violation on "IQ" and leave the folder exactly as it was. Once the lock is released, the conversion must succeed, producing 3264 × 2 bytes of "IQ". For ConvertStream, an output descriptor that refers to the input must be refused as a sharing violation on "standard output".

The shared helpers move out of this file into a support directory. That covers InChild, which gains a second argument (passed as nullptr here), a NullSink among the progress sinks, and MakeTs, WriteFile, ReadFile and TempDir::List/path. The command-line tests include the same support header. The conversion code and the command-line tool need the temporary-file output class; OutputsWereStarted probably decides whether to mention that outputs were started.

The tests should pin down the message text for every row, the exact folder listing afterwards, and byte equality of each earlier output.